An unattended load (`--file … --bank 4 --exit`) over a serial link is not covered when the device keeps acknowledging for a while and then stops reading altogether. In that case the data we still have to send just piles up on the link, and the run has to give up on its own. It should not wait indefinitely or report success. It should exit with the same status 3 used for other link failures and print the reason on standard error. Scripts driving the loader depend on that exit code, so this case needs to be pinned down.

The unattended exit-status test already drives the loader through several link faults: no link configured, a device that never answers the version query, a dropped acknowledgement, and a connection closed after three packets. All the faults that reach the device use the emulator's TCP listener. No case has the device stop draining the link while the link stays open, and I want that covered over serial, because that is where the symptom shows. A pseudo-terminal holds very little, so once the far end stops reading, unsent bytes back up almost immediately. A TCP socket would buffer far more, and the stall could take much longer to appear.

I add a "deaf" row that loads a larger picture than Logo.bmp. I create a 720×576 Wide.bmp so that there is far more to send than five packets' worth, and the backlog definitely builds up. I set the emulator to go deaf after five packets. Instead of the TCP config, the ini points at Com Port=1, backed by a pty the emulator opens at a "com1" path in the temporary directory. I still need to confirm that the emulator can provide a pty there and that the loader maps port 1 to that path. If opening the pty fails, the ini is written empty. The run then probably fails for a different reason, and the final packet count will not match, so the problem does not go unnoticed.

The expected status for this row is 3. The existing check that standard error is not empty then applies to this row as well, which pins down that a reason is printed. On top of that, I compare packetsReceived against exactly 5. That shows the device accepted and acknowledged packets up to the point where it stopped, so the exit comes from the stall and not from an earlier handshake failure.

The existing rows must behave as before. The "nolink" and TCP branches write the same content as the old ternary did, just split into an if/else chain. On the loader side, a write that stops making progress on serial probably needs a time limit that ends in status 3. I still need to check whether the current timeout logic covers bytes that are queued but never written.